The post-rule editor does not keep its translation and proxy controls in step. Switching the translation service between Google and Youdao should show only that service's language-pair list, with the stored pair selected. If the chosen service has no entry for the stored pair, nothing should be selected, and the pair already saved must survive Apply untouched. Choosing a pair must save it. The FTP proxy host and password fields should be enabled only for a proxy kind that uses them, and that kind must save. Otherwise users see the wrong options and stored settings get silently overwritten.

The rule record holds a service in transmod and a language pair in TransLang. The editor has two combo boxes, CB_langgoogle and CB_langyoudao, one per service, chosen with radio buttons such as RB_youdao. The behaviour I want is that only the list for the active service is visible and selects the entry for the stored TransLang. Rule B with transmod=0 and TransLang=5 should show the Google list with "中文到繁体中文" selected. Clicking RB_youdao should hide Google and show Youdao. Youdao has no entry for pair 5, so its current index should be -1, not a fallback first entry, because a fallback would rewrite TransLang on the next Apply.

So the value saved on Apply should come from what the user last picked, tracked through the combo's activated signal, or else stay the stored value. It should not be read back from whichever list happens to be visible. That way, switching service changes transmod to 1 but keeps TransLang at 5. Picking "英文到中文" in the Youdao list and applying should store 2. I lean toward mapping each list entry to its TransLang code through item data rather than by row index, because the two services' lists probably differ in length and order. The exact mapping code still needs a look.

For the FTP proxy, CB_ftpisproxy decides whether E_ftpproxyurl and E_ftpproxypwd are enabled. For rule B the host starts disabled, and setting index 2 should enable both fields. Index 2 should be stored as ftpisproxy=2 on Btn_ok. The test should pin down visibility, the -1 index, the TransLang value surviving a service switch, the saved new pair, field enablement and the stored proxy kind. The test file also needs QComboBox included.